The bench program cannot tell us what checking every converted output costs. Conversions now verify each output file by default, so we need a way to time conversion to MP3, Opus, FLAC and WAV with that check on and off. It should run alone or as part of the full bench, and flag any format where the check's share of conversion time is over its allowed limit.

Today the bench's main parses a set of standalone switches: --batch-only, --loudness-only, --split-only and the decode-only and loudness-only flags. Each switch runs one bench and returns, and without any of them every bench runs in sequence. The output check is now on unless the Convert/check setting reads "off", and nothing measures what it costs. A check-cost bench is being added alongside the others: RunCheckBench converts a list of WAVs with CheckOutputs on and then off. It compares median CPU times against a per-format limit and marks OVER.

In main I follow the existing pattern rather than inventing a separate mode. A checkOnly boolean is set by --check-only, which is matched before the generic "needs a value" branch so it takes no argument. It returns right after the split-only branch. The full run also calls RunCheckBench last. I pass 120 seconds per file and 4 files, the same as the batch and loudness benches, not the minutes value, so the cost share stays comparable across runs. A test should pin down that --check-only consumes no value and that the full run includes the check bench.